When the learner first takes combat damage, the online advisor tells them about it with a hint arrow meant to point at the life number on their portrait. The arrow never really shows up: for this advice it is drawn on the wrong side of its tip, over the portrait area at the table's left, so it is hidden or points the wrong way. The arrow should lie to the right of the life number, clearly visible, with its tip beside the portrait's right edge at the number's height. Other hint arrows should keep working.

In `PlaceArrow`, the side of an arrow comes from `s_ArrowLeft = !a.arrowPlaced`. Arrows with an explicit position, such as the one for the first-damage advice (advice 102), which uses `arrowX`/`arrowY` at the life number, therefore get `left` false. The arrow body then extends left of the tip. The portraits and the message field all stand at the table's left, so an arrow that extends further left covers the portrait or runs off the table. The learner never sees it.

A per-advice flag choosing the side might seem the obvious fix, but every arrow target sits at the table's left edge. A flag would only add a way to get it wrong again. I will set `s_ArrowLeft = true` for every arrow and add a comment saying why: each arrow lies right of what it points at. The placed position stays the tip, so only the body's direction changes.

This affects an existing test. The test about advice that names the field's OK counts arrows with `left` true and checks that they point at the message field's OK button. Until now only unplaced arrows had `left` true, so it never saw the life-number arrow. Now advice 102's arrow also reports `left`, and it correctly points at the life rect, not the OK button. That test must skip advice 102, with a comment saying its arrow points at a life number.

The new test needs to pin down two things: the tip position and what actually reaches the screen. The test reuses the recording loop. From turn 2 on, on the opponent's turn and once the CPU actor reaches the right state, it gives the opponent a settled Merenwyn, so the learner, who has nothing to block with, takes the first damage. When advice 102 is up with an arrow, the test draws a frame. It counts orange pixels in a 70 by 40 box on the arrow's side of the tip, decoding 5-6-5 pixels with a loose threshold for the arrow's orange. It also checks that the tip lies within 12 pixels of the defender's `m_LifeRects` right edge and within the rect's vertical span.

Edge cases: the defender is whoever is not taking their turn, so I derive it from `s_HumanTurn`, not assuming the human. The test samples only the first time the advice appears, using `orange` as a sentinel starting at -1. A final assertion fails clearly if the advice never came with an arrow. Requiring more than 200 orange pixels catches an arrow that is technically placed but covered or drawn off-screen, which is the actual bug.